Today the school's shared lab settings are taken only under certain conditions. A pupil who can forge the seal on their own settings file can therefore keep settings the school did not choose. Administrators need a file they control where `GemeinsameEinstellungenBeiJedemStart=ja` in the `[Schule]` section makes every start use the lab settings, while the pupil's start count is kept.

Several failure cases also need plain, honest messages instead of wrong repairs or silent failures:
- the pupil locks their own folder;
- the administrator's file cannot be read;
- the bookkeeping files are blocked;
- the own settings cannot be read;
- the disk fills up during a repair.

At the moment the own settings file is trusted once its seal matches. A record of the lab file taken last decides whether the lab settings are applied again. A plain copy without a seal is already caught. A pupil who manages to forge the seal, though, keeps whatever settings they like. No local check can close that gap. The only firm answer is a decision outside the pupil's reach: a configuration file owned by the administrator. When that file says so, the program replaces the own file with the lab settings on every start. It does this whether the own file is sealed, copied, read-only or missing.

The start count is the one thing that must survive the replacement. It is taken from the own file when there is one: two starts stay two after a change in the program, a copy, or a read-only file. It starts at zero when the file was deleted.

The setting is read from the `[Schule]` section with the key `GemeinsameEinstellungenBeiJedemStart`. The value must be "ja", in any letter case, with blanks and CRLF line endings tolerated. The same key outside its section, "nein", or an empty file all mean nothing changes. I also want to pin down that without a lab file the switch changes nothing. Once the lab file is gone, the own settings that are already there stay as they are, with their start count.

Forcing the lab settings makes a new failure matter. If the pupil locks their folder so the own file cannot be replaced, continuing with the package default would quietly undo the school's rule. So the start is refused with a message that:
- names the lab file;
- names the folder and the permission error;
- says the school fixed these settings for every start.

The own file must remain as it was. The opposite case needs care too. If the administrator's file itself is unreadable, that is no reason to lock pupils out. The box names it, says the program starts without it, and the start goes on. Both cases need a real permission boundary, so they run through `asPupil`.

The bookkeeping also needs explicit error paths. If the seal or the taken-lab record is replaced by a directory, the box should say so ("keine gewöhnliche Datei"). The lab settings must still be taken with the start count kept, and the program still starts. One or two boxes are acceptable, since both writes may fail on the same cause.

A symlink to a file the pupil cannot read is not corruption. Today's damaged-file handling would probably move it aside, so it must be left in place and named as a permission problem. No damaged copy should appear.

The hardest case is a full disk during repair of a half-written file. Writing the replacement can fail midway. That must leave the damaged file byte for byte where it was, with no damaged-named copy and no leftover temporary "settings-check" file. The message must say the disk is full and that the program does not start. After room is freed, the next start repairs the file with the count of six kept and shows an information box.

Testing the full disk needs a tiny tmpfs mounted over the folder. So that test skips unless it runs as root, unmounts through a `qScopeGuard`, and calls mount via `QProcess`. Those two includes are new, and `geteuid` probably needs `unistd.h`, which still needs a look. The implementation side touches the start logic, the administrator file locations, and the settings file writing, beyond this test file.